Icons across the app are loaded in inconsistent ways. The tray animation frames, the window icon, toolbar commands and link overlays each build their own ":/icons/....svg" path. I want every icon to come from one shared artwork lookup, so the icon set can change in one place.

Right now the TrayIcon constructor fills m_frames by building ":/icons/tray-%1.svg" paths for each of FrameCount frames and passing them to QIcon. The main frame, the window setup and the link overlay code each hard-code their own resource paths too, and the main frame also tries QIcon::fromTheme first. The fix is to route all of them through ArtIcon from resources/art/art_icon.h, which takes a bare name. For the tray I still generate "tray-%1" with QStringLiteral, but I hand over a const char*, so I convert with toLatin1().constData(). That is fine as long as ArtIcon copies or resolves the name during the call, because the temporary QByteArray lives only until the end of the full expression.

I also need to check that the art names include tray-0 up to tray-(FrameCount-1). A test should confirm that every tray frame resolves to a non-null icon.